When a table misses a promise, the search restarts from other starts, but the number of restarts is counted apart from the first search. So the total work is not really capped: a table whose one search is a sizeable share of the allowance can end up doing almost twice it. The total work, first search included, should stay within one fixed allowance, so that even a table that never meets its promise finishes in under two seconds.

In searchTable the restart count is kRestartSteps / wholeSearch, where wholeSearch is limits.steps plus half-length rounds for the remaining rounds. Because the first search comes on top of those restarts, the worst case is wholeSearch times one plus that quotient. For a small wholeSearch this is about 6'000'000 plus one search. For a search a little under 6'000'000 it is nearly double that. So the comment's promise of staying under two seconds depends on table size. I want one budget that counts every whole search, the first included, so the total steps never exceed it. I replace the constant with kSearchBudget at 12'000'000 and compute restarts as kSearchBudget / wholeSearch minus one. For small tables this gives roughly twice as many restarts as now. FixedPairs keeps zero restarts. The comment on searchSteps mentions the old constant, so it has to point at the new name too.

The edge case is a wholeSearch larger than the budget. The quotient is then zero and restarts becomes -1. I need to check that runBalancedSearch treats a negative count like zero rather than misbehaving. If it does not, the value should be clamped. A test should pin down the restart count for a few wholeSearch sizes: one well below the budget, one just under it, one exactly at it (zero restarts), and one above it. It should also check that FixedPairs stays at zero and that the steps of all searches together never exceed the budget.